Each C test and demo program that links against the runtime carries its own hand-written prototypes for the runtime entry points: windows, controls, menus, cursors, graphics drawing, colours and string routines. These copies are repeated in several programs, they can fall out of step with the real signatures, and nothing warns when they do. I want all of these programs to take their runtime declarations from one shared place that matches what the runtime actually exports. Then a signature change is made once and caught at compile time, and there are no silent mismatches between programs.

Right now this program opens with opaque typedefs for Obj and StringRecord, followed by thirty-six prototypes written by hand. They cover RuntimeInit, RuntimeRun, RuntimeCreateWindow, RuntimeControlFetch, the caption, title and cursor setters, ctlPosGetter, RuntimeRGB, RuntimeHSV and RuntimeCMY, the graphics colour and font getters, the RuntimeGraphics* drawing and measuring calls, and VEXABuildString, RuntimeAddString and RuntimeUnlockString. The other C programs each keep their own partial copy of the string routines in the same way. The copies already differ in detail. This one declares VEXABuildString with an int length, while the runtime defines it with an int32_t length. That only works because the two types happen to agree on this target. Nothing checks any of these declarations against the runtime.

The fix is a single header, morvane.h, that every one of these programs includes in place of its own prototypes. Each program keeps only what is truly its own. Here that means the extern declarations of kApp, kMainWindow and the StringRecord constants. In the other programs it means the HANDLE typedef and the stdcall Windows imports. I could have tidied the prototypes inside each file, but that still leaves several copies free to drift apart, so one header is the better choice.

This file names object handles Obj in many places, while the shared header probably calls the object type ObjectHeader. Renaming every use is churn with no benefit, so I add a single alias, typedef ObjectHeader Obj, and leave the rest of the file alone. The header therefore has to define ObjectHeader and StringRecord as C types. It also has to declare every routine this file calls with the runtime's real signatures, including the less common ones: controlWindowGetter, formMouseCursorSetter, getWatchCursor, RuntimeMenuReference and RuntimeEnableMenu. Any routine it misses shows up at once as an implicit-declaration or conflicting-type error, which is exactly the check I want. I still need to look at whether the header's use of int32_t or similar types needs a standard include that works with this toolchain.

A test should pin down two things. First, each converted program should compile cleanly against the header with no conflicting-declaration diagnostics. Second, this program should behave exactly as before. That means it opens its window, runs the Ctrl+O text changes, logs the "mouse" and "hover" events, and draws with the graphics calls, all with unchanged results.